In TAP mode, when a test's expected output is updated, the runner prints only the comment "updated; the change:" and then omits the change itself. Plain mode shows the diff. TAP consumers should see the full change too, as valid TAP comment lines.

Today `run_test` writes `tap_result` plus the `tap_comment("updated; the change:")` line in TAP mode and drops `diff`. Plain mode prints `safe_lines(diff)`. I can't just append `tap_comment(diff)`. `tap_comment` passes its text through `one_line`, which escapes line breaks as "\n", so a multi-line diff would become one long, unreadable comment. I'll add a helper, `tap_comments`, declared next to `tap_comment` and taking a `std::string_view`. It splits the text on '\n' and emits each piece through `tap_comment`, so every line still gets `one_line`'s escaping of control and non-UTF-8 bytes.

For the split, I take `std::min` of `find` and `size()` so a last line with no newline is still emitted. A trailing newline must not produce an empty "# " line. The loop stops once `start` reaches the size, which handles that. Blank lines inside the diff stay as bare "# " comments. Empty text yields nothing. Tests should cover a multi-line diff, a trailing newline, a missing final newline, an empty input, and a stray '\r' that gets escaped.